Two test suites check that each dialog shows its English captions in English and its Japanese captions in Japanese, and that no leftover Japanese appears in English. Each suite carries its own identical copy of the case layout and the two-language loop. A third suite, for example one for file-chooser filters, would mean copying the loop again. I want that check shared, so every suite states only its dialogs and captions and all of them are judged by the same rule.

Today the macro dialogs test and the general English dialogs test each declare a local Case struct with a name, a factory returning a unique_ptr to a QWidget, an English list and a Japanese list. Each then runs the same loop. It switches to en_US and then ja_JP through InLanguage. In English it asserts that a translator is loaded. It builds every dialog fresh, gathers shownTexts, and expects each caption for the current language. In English only, it also expects that no Japanese caption is left unless the English list holds it too. The two copies already match, and that is exactly why they should live in one place.

I'll lift the struct, as ShownCaptions, and the loop into the shared test header. That header already holds InLanguage, shownTexts and roomBesideTitle. The loop will take a std::span of const cases, so each test's local array can be passed as it is. Each test keeps `using Case = ShownCaptions` so its table reads unchanged. The header then needs gtest, <functional>, <memory> and <span>. It also writes ui::englishShown in full as zbq::ui::englishShown.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. That still stops further checks, which is what I want. The failure messages stay word for word the same, naming the dialog, the locale and everything shown. No new test is needed. Both suites must still pass in both locales, which shows the shared loop behaves as the two copies did.